The preferences controller spells every user-defaults key it touches as its own private string literal: "usePostage", "abLabelFilter", "fromAddressImage", "scriptPostProcess" and many more. The modules that actually read these settings (printing, rates, services, automation, the address book, the main window) keep their own copies of the same names. Nothing ties the copies together, so a typo or a rename on one side silently disconnects a preference from the code that honours it. Each key should be defined once and used by everyone, with no change to the names stored on disk.

Right now the controller keeps a block of file-local constants at the top: kUsePostage, kFirstClassPounds, kConfServer, kLabelFilter, kToFont, kImagePath, kScript, kUseScript and others. It also uses a scattering of inline QStringLiteral calls in checkBoxKeys, readFromDefaults, toAddressLineSpacing and the email handlers. These names go into checkBoxKeys and tagKeys, into the tag encoding in readFromDefaults and setTag, and into the font, colour, custom-field, image and script setters. The same strings probably also appear in the modules that consume the settings. MasterController, for example, defines its own kUsePostageDefault, kPreviewOnPrintDefault and kUseStealthDefault, and the preferences window passes bare literals like "useStealth" to its checkBox helper.

The problem is duplication, not behaviour. The controller is only useful if it writes the exact key that the printing, rates or automation code later reads. With independent literals, that agreement is a convention that nothing checks. I want the controller to include the owning modules' key headers and refer to their constants. Those are app shell, automation, printing, rates, services, and the address book controller for the ab* keys. A mismatch then becomes a compile error, not a preference that quietly does nothing.

I could have moved the controller's local constants into a single preferences header and had the other modules include it. But that turns the dependency the wrong way: printing would depend on the preferences UI layer. Keys belong with the code that gives them meaning, and the preferences controller is just one more client. Some constants end in DefaultsKey and others only in Key. I take each one as its module declares it and do not rename anything here.

A few keys stay local. kZebraWidth and the two checkbox literals "clearDescriptionOnNewShipment" and "sortImportedFileByName" keep their current form, probably because no module exposes them as shared constants yet. That needs a look before I decide whether they deserve a home too. kLabels and kThermalImageSide are not defaults keys at all, so they stay. The key-name mapping changes, but the value encoding must not. That covers the inverted tags for reformatZIP and uppercaseAddresses, 99 meaning no label filter, "FL"/"LF" and "F"/"L" for display and sort order, "usps"/"tolvane" for the confirmation server, and the reminder posted when usePostage is switched off. The weight-unit notification already uses QVWeightUnitDefaultChangedNotificationName. MasterController should move to that same name as well.

The real risk is that a shared constant's string differs from the literal it replaces. Existing users' stored settings would then appear reset. I need to check each one against the old text. For instance, QVFromAddressImageKey must be "fromAddressImage", QVABLabelFilterDefaultsKey must be "abLabelFilter", and QVToAddressLineSpacingDefaultsKey must be "toAddressLineSpacing". The same cleanup should reach the preferences window and MasterController's main-window and from-address code, which carry their own copies of these literals.

A test should pin the exact strings and their order in checkBoxKeys and tagKeys, so any drift in a shared constant shows up. It should seed a defaults store under the old literal names and check that readFromDefaults produces the expected checks, tags, email subject and body, and script file name. It should also drive setTag, setCheckBox, changeCustomField, imageDrop and takeScriptFile, then assert that the values land under the same literal keys as before.